The test helpers still depend on the ReadingHolder interface: FakeReading overrides setReadingFormat, setReadingUnit and setReadingValue and logs each call. Readings are becoming plain values, and the poller no longer takes a holder, so this fake no longer fits. The tests still need to start from the same resting reading (format "0000.0", unit "Volt", value 50) and to see what a frame changed.

Today FakeReading subclasses ReadingHolder, starts at format "0000.0", unit "Volt" and value 50.0f, and appends "format F", "unit U" or "value" to a calls list whenever a setter runs. The MeterPoller now builds its PollCycle from the port alone and reports through a polled(PollResult) signal. A meter session now makes readings of what the poller finds. So decoding probably produces a Reading value rather than calling into a holder, and a fake that counts setter calls has nothing left to hook into. I switch the header to include core/reading.h and replace the struct with two plain helpers. One builds the resting Reading. The other compares a before and an after Reading and lists the differences in the same words the old log used.

One thing is lost. The old log kept call order and repeated calls, and it recorded a setter call even when the value didn't change. A diff only reports real changes, in a fixed order: format, then value, then unit. That is why the resting value is 50, a value no frame gives, so that setting a value always shows up. Tests that checked the order of calls, or a call that left a field unchanged, need a look and probably need new expectations. They should pin down that a frame which sets nothing yields an empty list, and that a full frame yields all three entries.